Today every station keeps its next serial number in its own file via --serial-state. When several stations program the same product line, their sequences can collide or leave gaps, and nothing keeps them in step. I want stations to draw serial numbers from one named pool on the central server, shared by all of them, with the first station defining the pool from its --serial. Each station should also hold a small block of numbers at a time, so production can continue through a short server outage.

The option table pairs each help row with a setter. --serial and --serial-state use the generic SetText, and CheckProductionOptions enforces the combinations: --serial only for the device commands and history, and --serial-state only together with --serial. I need two more options. --serial-pool NAME is plain text, so SetText on a new serialPool field is enough. --serial-lease N needs a number, and CliOptions gets a serialLease field that defaults to 10.

For the lease I parse in a small lambda with std::from_chars instead of stoul. from_chars throws nothing and ignores locale, and by checking that the end pointer reaches the end of the string I reject trailing junk. A minus sign fails for an unsigned target, and overflow reports an error code that I treat as bad input. I also reject zero and anything over 100000, and the message quotes the value the user gave.

The pool replaces the state file as the source of numbers, so the checks require --serial with a pool and reject a pool combined with --serial-state. A pool also needs the --central server. I still need to look at how that connection string reaches CliOptions, because the check has to reject a pool only when no server is given. The leasing and pool client live elsewhere. Tests should cover the lease bounds (0, 1, 100000, 100001), junk and negative input with the exact message, the default of 10, and each new combination error.